Scanning a single file or a downloaded web page reads the whole thing into memory before any addresses are looked for. A very large file or page therefore needs as much memory as its size, the progress display jumps from zero to done, and a stop request is only noticed once the whole input has been read. Single-file and URL scans should read their input a piece at a time through a reusable buffer. They should report progress as they go, and a large regular file should be scanned across the job's worker threads, as folder scans already handle their files.

Today `scanFile` calls `readScanText` on the target, which returns the whole text. It reports progress at zero and again at the full size, then runs `ExtractAddresses` over the text in one go. `scanUrl` works the same way: `fetchUrlForScan` downloads to a temporary file, reads it whole into `page.text` and removes the file, and only then does the job extract addresses. The cause is simply that both paths want the complete text in hand. The folder walker still reads each file whole with `platform::readListedFileInto` into a per-worker `platform::ByteBuffer`, and it will move to opening a `platform::InputFile` and calling `scanInput` with a per-worker `ReadBuffer` as well, so the building blocks are shared.

I will give the job its own `ReadBuffer` and a `scanInto` helper. If `worthScanningInPieces` says the input is big enough for `m_options.jobs`, the helper calls `scanInPieces`. Each piece's entries are copied into the caller's `FileEntries` in order. Progress is raised by `pieceBytes` per piece and capped at `input.size()`, and the helper replies `Stop` when `stopRequested()` is true. Otherwise it calls `scanInput` with a progress callback. Rather than have `fetchUrlForScan` hand back text, I change it to take a reader callback, so the downloaded file is scanned in place through the same helper. The temporary file must be closed before `removeFile`, so the page handle is reset first. `fetched` records whether the page was opened, and read failures are still wrapped with the same "cannot read the downloaded page" message. If opening the input fails, the failure is kept and no scan runs, but `closeFile` still gets empty entries, as before.

Tests for `fetchUrlForScan` need a small reader that copies the page into a string. They should still pin down that blank answers download nothing, that the page read equals what the server sent, and that no file is left behind on success or failure. For the job side, the things to check are that piece order keeps entries in file order, that progress never exceeds the file size, and that a stop request ends a large scan early.